Two windows are still missing from the running application: the parameter editor and the report view. The main window's command that should open the parameter editor does nothing. The dialog that produces a report has no window to show it in. Both windows need to be built at startup together with the other windows. They should belong to the main window. The parameter command should open the editor, and reports should open in the report view under their title. When the application closes, both windows should be cleaned up like the rest.

At the moment WindowSet creates TForm1 and then, each owned by form1, TForm3, the about box, TForm5 through TForm10, TForm12 and TForm13. A comment marks where TForm2 and TForm11 should go, and the Windows struct carries the same note instead of pointers for them. The destructor deletes the dialogs in reverse order of creation, so each one leaves its parent's children before form1 is destroyed. Only the price-list commands c21211 and c21221 are bound. Nothing binds c2111, and TForm6 has no way to display a report.

I will add form2 and form11 to Windows and forward-declare them. TForm2 is created right after the main window and TForm11 just before TForm12, which matches the order the comment describes. Both get the same arguments as TForm5 and the dialogs after it: state, the window set and form1 as parent. In the destructor they go in the mirrored positions, form11 between form12 and form10 and form2 just before form1, which keeps the reverse-order rule. Then c2111 opens form2 with exec(), and form6's ShowReportView callback passes its title to form11->ShowReport.

I prefer callbacks to having TForm6 include the report view directly, because every other cross-window link also goes through WindowSet. The lambdas capture this, and they are only valid while WindowSet lives, which holds as long as WindowSet outlives the forms. Whether anything in form1 or form6 can fire a callback during teardown still needs a look. A test should check four things: after construction both pointers are non-null and parented to form1; triggering c2111 opens the editor; a report from form6 reaches form11 with its title; and destruction runs cleanly.